The log grammar splits records wrongly in two cases. A banner that follows a torn fragment's two line ends is not split off as its own record. A raw text that ends in CR loses that CR when the record is read back. Both should be fixed, and the grammar documented to match.

Today a run of exactly two line ends starts a new record only when a head line follows, because CheckHeadLine accepts nothing but a parsed head. A banner written straight after a torn fragment is therefore folded into the fragment. I extend the check so the banner's first line, the row of stars in kStars, counts as well. Closing line ends are another problem. TrailingLineEndLength strips CR LF whenever it finds it, so a record that opens with a plain LF but whose text ends in CR loses that CR. I pass it the record's own leading line end as a style, so the closing ends must match that kind. An empty style keeps the old behaviour.

The header comment has to state both rules. It should also say that a line starting with a blank is never a head line, since the library writes head-shaped message lines with a leading blank. RecordWriter's layout output probably needs to add line ends at joins so that filtered output splits the same way. Tests should pin down three cases: a banner after two line ends, an LF record whose text ends in CR, and a blank-led head-like line that stays inside its message.